The dialog tests for the common options each carry their own copy of what a text field should store and display. The marketing serial number is completed with zeros, the power-on password is padded to four digits, and the power-on tag is upper-cased with unsupported characters dropped. A new parity test now checks every field of the field table by typing into the real widget and entering the same text through the configuration text. These per-dialog checks duplicate that test and can fall out of step with it. The dialog tests should cover only when a field is editable and what the dialog itself does.

Right now several tests in this dialog suite check stored bytes and displayed text for single fields. The serial-number test types "1" into edit 2401 and expects "1C000000" on screen and 0x00 at image byte 7722. The marketing-application step expects "1200". PowerOnTagTakesOnlyWhatTheRadioShowsInUpperCase types "he`llo" and expects "HELLO   " both on screen and in powerOnTag. PasswordFinishedWithEnterIsCompletedToFourDigits expects "0012" and bytes 0x00 and 0x12 at 7713 and 7714. Each of these is a hand-written example of a rule that the field table describes.

The new parity test goes through every field in the field table. For each one it generates texts: empty, at the limit, over it for a text field, random, and with a refused character. It types them into the dialog's widget and also enters them through the configuration text. Both routes must produce the same image or both must refuse the text. That is a stronger check than my single examples, so keeping the examples only duplicates it. If completion or mapping behaviour changes on purpose, I would have to fix the same fact in two places. I will remove the storage and display assertions here and keep only what the parity test cannot see.

What it cannot see is editability and dialog-level behaviour. For the serial number I keep the maintenance-mode enabling, the marketingEdited mark, and the 0x11 at 7721. I also keep the fact that Cancel clears the mark and leaves marketApplication at "0000". Those belong to the dialog, not to the field rule. The tag test and the password test become one test, PasswordFollowsItsSwitchAndTheTagTheModel. It checks that edit 4512 is disabled until combo 4515 is set to "Enabled ", and that OK then sets bit 0 of 7712. It also checks that the power-saving dialog's edit 2150 is enabled by default and disabled once hardware.model is 0. The explicit positive check for the tag is new. Before, only the disabled case was checked explicitly, and the enabled case was covered only by typing into the tag.

I do not simply delete the tag test. Its model check is the only place the tag's dependence on the model is covered. Merging it into the password test keeps the suite short. A comment above the merged test will say that what these fields store is covered by the field table's parity test. Then a reader does not add the byte checks back.

The signalling dialog tests need the same treatment. The page-code test keeps the mode-combo enabling and the upper-cased display. The ANI code gets its own check of how it looks with 2-tone and with 5-tone. In the merged test, calling Open again after changing the model has to build a new dialog that reads the updated model. I am assuming Open works that way, and it should be checked.